When the database server goes away during a big batch save, such as a ledger import, and cannot be reached again, the save does not give up. It keeps splitting the batch and retrying smaller and smaller parts, each try waiting for the server again. That can take a very long time. In the end every unsaved record is reported as refused by the database, which is wrong and hides the real cause. The save should stop at once instead. Records it could not store should be reported as not saved, with the reason, kept apart from records the database truly refused.

Right now a batch result is Inserted, Updated or Refused, and it starts out as Refused. SaveRange tries a range in one transaction through SaveInOneTransaction. On failure it splits the range in halves, down to the single bad record. InWriteTransaction retries once when ReopenIfLost reports success, and otherwise just returns false. So a lost connection looks the same as a refused record. The bisection then runs through every half and every row, and each failed transaction asks ReopenIfLost again, which probably means waiting for the server each time.

I will add a NotSaved outcome and make it the default, so any slot the save never reaches is already correct. InWriteTransaction gets an optional pointer that says whether the failure was for want of a connection. It defaults to nullptr, so the other callers stay as they are. It is set only when ReopenIfLost returns Lost. Any other result that is not Reopened still counts as a plain failure, and so does a second failure after a reopen. I could have made InWriteTransaction return an enum, but the many callers that only need success or failure would all have to change. SaveInOneTransaction passes the flag up, and SaveRange returns false as soon as it is set. Rows of the rolled-back transaction go back to NotSaved, because what it stored went with it. Rows committed earlier in the split keep their Inserted or Updated. SaveBatch then stops the loop, because every further try would only wait for the server again. It gives every NotSaved row from that batch to the end the lastError text.

Elsewhere, ReopenIfLost now returns DbManager::Reconnect, so Run must compare against Reopened. The import should count the not-saved rows and say why it stopped. The header comments need to describe the new stopping rule.

A test should lose the connection partway through a multi-chunk save. Earlier chunks, and halves already committed, must keep their outcomes. Every later record must be NotSaved with the error text, and the save must stop trying to reconnect. A genuinely refused record in a healthy connection must still be split out alone and marked Refused.